Scripts that call `flash.utils.escapeMultiByte` or `flash.utils.unescapeMultiByte` cannot use them today, because the runtime has no such definitions. Content that builds or reads percent-encoded UTF-8 text with these two functions breaks or goes down a wrong path.

Both should exist in `flash.utils` and behave the way content expects:

- **escapeMultiByte** writes every byte of the UTF-8 text except ASCII letters and digits as uppercase `%XX`, and stops at the first NUL.
- **unescapeMultiByte** turns `%XX` back into bytes and quietly drops broken `%` sequences. It decodes the bytes as UTF-8 and falls back to one character per byte when they are not valid UTF-8.

The globals table in `InstallGlobals` registers `escape`, `unescape`, the URI encoders and decoders, and several `flash.utils` entries such as `getDefinitionByName`, `getTimer` and the timer functions. Nothing there answers to `escapeMultiByte` or `unescapeMultiByte`, so a lookup in the `flash.utils` namespace probably comes back not found. The fix is two new native functions and two entries in that table, each taking one argument.

The existing helpers are not quite right for this. `Escape` and `Unescape` work on UTF-16 units and probably leave some punctuation unescaped. `unescape` likely also understands forms that have nothing to do with bytes. `DecodeUri` is probably strict about malformed input. The multi-byte pair has its own rules:
- escaping treats every byte except ASCII alphanumerics as something to encode, including `-`, `.` and `_`;
- unescaping never fails. It drops what it cannot read.

Sharing code would mean bending those functions with flags, so I will write both from scratch and keep them small.

**Escaping.** I walk the bytes of the argument string, which is already UTF-8 here and stands in for the system code page. I stop at the first zero byte. A byte under 128 for which `isalnum` holds is copied; everything else goes through `snprintf` with `%02X` into a four-byte buffer, so the output is always uppercase hex. Checking `byte < 128` before `isalnum` keeps locale quirks from letting a high byte through.

**Unescaping** has fiddly edge cases, so I will state the rule exactly: a `%` takes the next character, and if that one is a hex digit, it takes the one after as well. Anything that is not two hex digits is dropped along with what it took.

| Input | Why | Result |
|---|---|---|
| `%` at the end | nothing follows | breaks out |
| `%A` at the end | no second digit | dropped |
| `%AG` | second char not hex | dropped whole |
| `%GA` | `%` takes only `G` | keeps `A` |
| `%%` | first char not hex | both dropped |
| `%A%` | second char not hex | all three dropped |

A NUL ends the text only when no `%` has taken it, so `%\0H` yields `H`. Both upper- and lower-case hex digits are accepted.

**Decoding the bytes.** After collecting the bytes I decode them as UTF-8 into UTF-16 units myself and then pass them through `script::Utf8FromUnits`. My own decoder rejects:
- stray continuation bytes;
- lead bytes `C0`/`C1` and anything above `F4`;
- truncated sequences;
- overlong three- and four-byte forms;
- code points past `0x10FFFF`.

Four-byte characters become surrogate pairs. A surrogate's own three-byte form is allowed through as a lone unit, and `Utf8FromUnits` still needs a look to confirm it handles a lone surrogate sensibly. If decoding fails anywhere, I discard the partial result and map each byte to the code unit of the same value, so `%F0%9F%91` becomes three Latin-1 characters rather than an error.

The test should call both functions through a real `flash.utils` namespace lookup, so that registration is covered as well as behaviour. It should pin down:
- an escape round trip with punctuation and an emoji;
- truncation at a NUL for both functions;
- lowercase hex being accepted;
- each broken-percent case above coming out empty, and `%GA` giving `A`;
- `%\0H` giving `H`;
- the Latin-1 fallback for half a four-byte character.